When the output is large, the first buffer allocated for the text can end up about twice the intended cap. The two bracket bytes are added after the size guess is capped, so a capped guess lands just above a power of two. The capped guess should fall on that power of two.

Today `guessed_length` averages the compact sizes of up to `kSampledRows` sampled rows and scales that by the row count and 1.125. It caps the result at `kMaxGuessedBytes` (1 << 28), and only then adds 2 for the brackets. A capped guess therefore comes out at 2^28 + 2. Allocations are probably rounded up to a power of two, so those two extra bytes would double the first allocation to 2^29. That defeats the point of the cap.

The fix is to add the 2 before the cap, so the cap covers the whole guess and the clamped value is exactly `kMaxGuessedBytes`. I could instead lower the cap to 2^28 − 2. But then the constant would no longer be the power of two it names, and the comment would need an awkward caveat. Instead I'll note in the comment that the cap is a power of two because allocations are rounded. Below the cap the result is unchanged: 2 plus a non-negative value truncates the same either way. A test should check that a huge input yields exactly `kMaxGuessedBytes` and that small inputs keep their old guess.